Several tests check that a message must not arrive by waiting a fixed 200 ms and then finding nothing. That only proves nothing came within that window, so a late stray message goes unnoticed. The absence checks should be exact instead of depending on timing, and positive waits need a more generous guard.

Today the tests in the command ring and server exports fixtures assert absence with something like `call("wait 0 200").empty()`. That checks that nothing arrived in 200 ms, and a slow machine can let an unwanted wake-up or notice arrive just after the check. Posts from one process to one window arrive in the order they were sent. So if the sender posts a known mark to the receiver's window and I read until that mark appears, everything that was posted before it must already be in front of it. That gives an exact "nothing came" with no timing involved. The mark is WM_APP + 77 (32845, 77, 0). It only needs to be a message that nothing else sends.

I'll put a helper in the shared fixture. It posts through a new `post` verb in the child process, which wraps PostMessage and answers 1 or 0. It then loops on `wait 1 50000` and collects every line until the mark. If the post fails, or the mark never shows within the guard, it records a failure and returns what it has collected. The helper only covers what the sender posted, or what was posted before the sender's last answer, so the sender must be the process that posts the notices or wakes. The positive waits also go from 10000 to 50000. The tests should then expect an empty vector, which also shows any stray lines when they fail.